A file whose trim start is set but whose trim length is not gets two different lengths. The conversion run counts it from the trim start to the end of the file, while the output estimate counts the whole file. The estimate therefore overstates such files and does not match the run's progress. Both should use one rule: a trim start without a length converts from that point to the end.

Today `btnStartClick` works out each row's length inline. It uses the trim length when that is positive. Otherwise it uses `Duration` in microseconds minus `TrimStart`, clamped at zero. `RowLengthUs`, which the output estimate uses, falls back to the full duration and ignores `TrimStart`. The same fact has two formulas that disagree. I'll fix `RowLengthUs` so that, with no trim length, it returns the duration minus the trim start, floored at zero. It will also treat a negative trim start as zero, which the inline code did not. A zero or negative duration still yields zero. The run then calls `RowLengthUs` for each row in `taskRows_` instead of repeating the formula, so the rule lives in one place. That means including the estimate's header here.

Once that header is included, the run's own `ClockText` probably collides with or is confused with another clock helper. I'll rename it `RunClockText` in its header, its source, its test and the two calls in `RefreshTotals`. I'll also move the URL-recording desktop double that two test files duplicate into the shared test doubles as `TUrlRecordingDesktop`. The estimate test should check that a 12 s file with a 2 s trim start and no trim length gives 10 s, and that a set trim length still wins.